When a batch export writes a source into its own folder below OUTDIR, the program (SFZ) files are placed by reopening the output folder by its path. That path is opened again after the WAV files have gone out. If something puts a link at that path meanwhile, the programs can end up somewhere other than where the samples went. Programs should always go into the same output folder the WAV files were written to, whatever stands at its path by then.

Right now `Place` takes `outDir` as a string and calls `OpenFolder(outDir, failure)` for every program job. It then makes the job's folders below that root. `WritePrograms` only passes the string through. The WAV side in `JobRunner` already opens the root once into `m_root`. So the programs get a second, separate lookup of the same path, and each program its own lookup. That lookup follows whatever is at the path at that moment. For a source folder that `ExportSource` made below OUTDIR, that can differ from the folder the samples went into.

I want to hand the already-open folder down, not reopen it by path. `JobRunner` will expose its root along with the failure text through a small accessor. `RunExport` passes both to `WritePrograms`, and `WritePrograms` passes them to `Place`. `Place` then builds directly below `outFolder`. If the handle is null, `Place` copies `outFolderFailure` into `failure` and returns `Placement::Failed`. Each program then reports the same reason the WAV side hit, rather than a fresh and possibly different error.

The obvious alternative is to reopen once inside `WritePrograms`. That still races, and it doesn't share the WAV root. Separately, `ExportSource` has to hold the source folder it makes and put it in a new `options.outFolder`, which `JobRunner` prefers over opening `outDir`. When the caller leaves it null, the user-named path is opened once as before. The header comment needs updating too.

A test should make the folder held, rename it away, put a symlink to another scratch directory at its path, and run the export. It should then check three things: nothing lands in the symlink's target, there are no failures, and every job's file is in the renamed folder.